When the shop window's shape differs from the design, the letterbox centres the client area both ways. On a tall screen this leaves a background gap between the menu bar and the shop. On a wide screen the line the design draws under the menu bar stops at the area's edges. The shop should sit right under the menu bar, and that edge line should run the full width of the window.

Today Letterbox::centre() moves the client to half the leftover width and half the leftover height. Vertical centring is what detaches the area from the menu bar. Hanging the area at y 0 and keeping it centred across fixes that, and the spare height then falls below it. The design's edge under the menu bar is a widget inside the client (m_ui.menuShadowLine), so it only spans the scaled area. I could try stretching that widget wider, but it lives in the client, and the client is narrower than the letterbox. It is simpler for the letterbox to paint the same colour itself in row 0 across its own width. The client covers the middle, so the painted row only shows in the side strips.

The letterbox needs to hold the colour (m_menuEdge) and a setter that calls update(). ShopScreen feeds it menuShadowLine's colour after building. paintEvent draws nothing when no colour has been set or when the dirty rect starts below row 0, and it fills only the part of row 0 inside event->rect(). I assume the line is one pixel high at the top of the design, which still wants a check at larger factors. The test should pin down that area.top() is 0 and that row 0 at points in the strips matches the area's own edge pixel. It should also check that this pixel is not white, and that row 1 in the strips stays the background white.